Several keyboard tests have to stop a game's frame timer by hand: Carrovan's Timer2 on Form3, Tallimo's Timer1 on Form5. If the timer keeps running, Carrovan's road behind its menu, or the drive or flight that Esc starts, runs inside the test's waits until the game ends. One test file has its own private helper for this. Another repeats the same timer calls inline. The knowledge of which timer belongs to which game should live in one place that every test using the shared game rig can reach, so the files cannot drift apart.

In this file, StopFrames(rig) checks rig.game. For Carrovan it stops Timer2 on Form3, and for Tallimo it stops Timer1 on Form5. HoldKey calls it after Carrovan's Esc. The test for a key held while the window loses the keyboard calls it, and so does the test where a game pauses when its window is left, before and after each Esc. Another test file's Prepare stops the same two timers with inline calls. That is the same rule kept in two places. If a game gains a frame timer or a timer is renamed, one copy would be missed, and those tests would spin through their waits.

I am moving the rule onto test::GameRig as a member, stopFrames(). The rig already knows its game and gives typed forms through form<T>(). Its source file now includes the Carrovan and Tallimo window headers, so it can reach Form3 and Form5. The explanatory comment moves onto the declaration in the rig's header, next to the other rig helpers. I considered a shared free function in some test utility header, but the rig is already what each test has in hand, so a member reads naturally. In this file every call changes to rig.stopFrames() and the local helper goes away. Prepare in the other file uses it too, and now also stops the frames up front, before it activates the window. For games other than Carrovan and Tallimo the call does nothing, just as the local helper did, so callers can use it without checking which game is running.

No behaviour under test changes. The existing keyboard tests are the check: they should still pass without looping inside their waits. A Carrovan case that presses Esc and then waits is the one most likely to expose a missed stop.